Flushing the serial port's output queue discards whatever has not yet gone out. When the line is slow or backed up, that can cut a request in half, and the device then joins the first half to the next request's bytes, producing garbage exchanges. The flush should never throw away written bytes. It should give the queue a short, bounded time to empty and then return, leaving any remainder to be sent afterwards.

Today `SerialPort::flushOutput` calls `tcflush(fd_, TCOFLUSH)`, which drops the unsent part of the output queue. A UART's flush behaves the same way: it sends what its FIFO holds and drops the rest. So a partly sent request leaves the far end holding a fragment it will pair with the next request. `tcdrain` would avoid the loss, but it can block for as long as the line is stalled, and the caller should not hang on a stuck peer. Instead I poll `TIOCOUTQ` for the bytes still queued. Between polls I sleep about as long as they need at the line rate (`queued * byteSeconds_`), clamped below by a 1 ms poll and above by what is left of a 50 ms limit. That limit covers two frames at 19200 baud with margin. Once the queue is empty or the limit has passed, I return 0, and anything still queued goes out later. An `ioctl` failure returns `kRS232UnknownIOError`. Since this no longer flushes, I rename the method to `drainOutput`, and the header and every caller of `flushOutput` need updating too. The sleep also needs `<thread>`.

A test should make the output queue back up and then check that no request bytes are lost. In the simulator, a stall fault fills the master's input buffer with filler so that the port's writes stay queued. The reader skips that filler, and a broken filler run shows that the far end flushed the rest away. The test should then check that every byte of the request still arrives intact after the drain returns.